The start-folder tests for the connect dialog have grown into many near-duplicate rows, and each row runs against both the pyftpdlib and vsftpd fixtures. The nested-folder case also proves little: pub/sub is empty, so the test cannot check that the listing really shows that folder's contents. I want a smaller set of cases that still covers a relative path, a trailing slash and nesting. The nested case should confirm that a file inside the folder is listed, so the test shows the client actually reached that folder.

makeSite creates the folders pub, pub/sub, "a b" and 日本語, but writes files only into the root and pub. startFolder_data feeds each row the server kind, the folder typed by the user, the expected remote path, the expected text that starts with HOST, and one entry that should appear in the listing. Because pub/sub holds no files, the "two levels" row has to pass an empty entry and cannot check the listing at all. The "relative", "trailing slash" and "slashes both sides" rows each exercise one variant of pub, and "name with a blank" also expects an empty entry. All of these are multiplied across both server kinds, and each row probably costs a real server round trip.

I'll put a file, pub/sub/note.txt, into the fixture, and fold the pub variants and the two-level case into one row: a relative, nested path with a trailing slash, "pub/sub/". It should normalise to "/pub/sub", keep "HOST/pub/sub/" as typed, and list note.txt. That one row checks relative handling, stripping of the trailing slash from the remote path, descending more than one level, and that the listing shown is really the nested folder's. I'd rather have one row that checks a lot than keep several single-purpose rows that cannot observe the listing.

The cost is that a leading slash on a non-root folder and a start folder with a blank in its name are no longer tested as start folders. "a b" is still expected as a listing entry in a root row. The rows for the root and for a missing folder that falls back to "/" stay as they are. Adding a file under pub/sub could upset other tests that list or count that folder's entries, so I still need to check those.